The benchmark that stores the largest report (50 officials, 200 branches) compares StoreReport against a bare transaction that inserts every row with its own statement. StoreReport now groups rows into fewer inserts on each engine, so the baseline no longer does the same work and the ratio misleads. The baseline should group rows the way StoreReport does on each engine. On PostgreSQL the run should also show what grouping saves over row-by-row inserts, and how much server CPU each write costs. It should stop, with the reason, when a write fails.

Today the file has two timing functions, storeReport and bareTransaction, plus four named wrappers, one per engine. bareTransaction deletes the stored report for join number 7 and 12/31/2006 and inserts the header. It then prepares one statement per table and runs it once per official and once per branch. Every exec result is ignored, and so is the commit. The ratios pair StoreReport with the bare transaction on SQLite and again on PostgreSQL.

The trouble is that StoreReport no longer writes row by row. It groups rows into multi-row inserts, with a group size that depends on the engine. A baseline that still inserts one row per statement pays round trips that StoreReport avoids. On PostgreSQL that can hide StoreReport's own overhead, and it can even make StoreReport look faster than "nothing around it". So the bare path has to take the same group size from the database that StoreReport uses, which I expect is exposed as rowsPerInsert(db). I'll check that it is reachable from the report_store header. Keeping a forced size of one as a second baseline on PostgreSQL shows what the grouping actually buys, and that becomes a third ratio.

To avoid five nearly identical benchmark bodies, I'll pull the setup, skip and loop into one timeWrites that takes a writer function. StoreReport and the two bare variants become writers. The bare variant is a template on rows per insert, where 0 means "as the engine does". BENCHMARK_CAPTURE then replaces the hand-written wrappers. That changes the reported names to forms like BM_StoreReport/PostgreSQL, so the pairs passed to runWithRatios in main must use the new names, or the ratios will silently find nothing.

Grouped inserts need a statement with n row groups of placeholders, each holding 3 + cells marks: key, date, place, then the cells. I only re-prepare on the first group of a table and when the last group is short. Otherwise full groups reuse the prepared statement, as a real writer would. Bind positions run across the whole group. The final short group is the edge case to get right: 200 branches or 50 officials need not divide evenly by the engine's size. With a size of 1 every group is full, so each table prepares once, the same as the old code.

For server cost, wall time on PostgreSQL mixes client work, wire time and server work. Before the loop I'll ask the session for pg_backend_pid() and read user plus system ticks from /proc/<pid>/stat before and after the loop. That is fields 13 and 14 of the space-split line. I'll convert the ticks to milliseconds with sysconf(_SC_CLK_TCK) and report the result as server_cpu_ms averaged per iteration. This only means anything when the server runs on the same machine, as the test server probably does. If the /proc file can't be read, the counter comes out as zero rather than missing, so a zero should be read with that in mind. SQLite has no backend, so it gets no counter.

Errors should stop the run rather than produce a flattering time. The bare writer now collects the last query error when the header or either table insert fails, and it returns false if the insert or the commit fails. timeWrites skips with that message and breaks out of the loop. Nothing here is a pass/fail test. Checking it means confirming that all five benchmarks run, two on SQLite and three on PostgreSQL, and that the three ratios print under the new names. Row-by-row should come out slower than the grouped bare transaction on PostgreSQL, and a deliberately broken insert should show up as a skip with the database's message.